The alarm editor dialog's public handlers are named after widget events, such as cmdSave_Click, Form_Load and cmbAction_Click. They should instead say what they do: add, edit, delete, load, save, and so on. Callers and tests read better, and the names no longer break when a button is renamed or one action gets a second trigger.

Today AlarmEditor exposes Form_Load, cmbAction_Click, cmdAdd_Click, cmdEdit_Click, cmdCancel_Click, cmdOK_Click, cmdDelete_Click, cmdNew_Click, cmdLoad_Click, cmdSave_Click and cmdBrowse_Click. These are public methods, not slots bound by name. The constructor wires each one except Form_Load explicitly with connect, and showEvent and reject call some of them directly. Tests and the alarms menu test call cmdDelete_Click, cmdOK_Click and cmdSave_Click too. I rename them by intent: load, actionChosen, addAlarm, editAlarm, cancel, confirm, deleteAlarm, newFile, loadFile, saveFile and browse. The widget object names such as cmdSave and LV1 stay as they are, because tests find them with findChild and the UI file owns them. Only the C++ method names change.

The header comment on SaveResult mentions cmdSave_Click, so it has to say saveFile now. Every caller must follow: the connects, showEvent, reject, and the test calls. The observer dialog and the main form's timer handler get the same treatment so the naming stays consistent. No behaviour changes. The existing tests should pass once updated to the new names, for example that saveFile still returns Cancelled or Saved around the replace prompt.